The simulated modem always accepts AT+CSDH, and its length field in +CMGL and +CMGR is always exact. Real modems differ. Some answer ERROR to AT+CSDH, and some report a length that differs from the characters they actually give. The simulator should be able to imitate both, from its control interface, so that client code can be tested against such modems.

Today the simulator class holds per-modem quirks as members with setters, such as the split, coalesce, CMGS delay and CMGS SCTS settings. The engine answers +CSDH unconditionally. It prints the length in the listing and read lines from GsmCodec::length of the body. I want one setter, setCsdh(offered, skew), backed by two fields: m_csdhOffered, which defaults to true, and m_lengthSkew, which defaults to 0. With those defaults, existing behaviour is unchanged.

The engine will need to return ERROR for any +CSDH form when the command is not offered. It will compute the length through one shared helper that adds the skew. That helper should clamp the result at zero, because a negative skew could otherwise give a nonsense value. The control interpreter gets a "csdh on|off skew=N" verb. Tests should check three things: AT+CSDH gives ERROR when the command is off, a listing and a read both show the skewed length, and a large negative skew clamps to 0.